A lookup that is stuck on a slow or silent download cannot be stopped. When the window is closed, or the user wants out, the import should be able to end the current download as cancelled, without showing an error message for it. It should also skip the lookup's later downloads, such as the cover, instead of starting each one afresh.

Today SetHttpOptions is an inline setter that copies whatever HttpOptions it is given into http_options_, and nothing in the importer can ask a running download to stop. The transfer layer's options already carry a keep_going callback, and a cancel counts as a broken limit. So I want the importer to own that callback. It will wrap a user callback stored by a separate setter and latch a download_cancelled_ flag the first time that callback returns false. After that, the wrapper keeps returning false, so the cover download that follows a cancelled page ends at once.

SetHttpOptions moves out of line. It overwrites the keep_going of the options it is given, and the header must say so. The constructor calls SetHttpOptions({}) so the wrapper is always installed. The lambda captures this, which means copying or moving the importer would leave it pointing at the wrong object; that still needs a look. SearchTitle, and probably ImportResult, clear the flag when they start, and the failure path must stay silent for a cancel.

Tests should pin down three things: a false callback ends the download, a later cover download in the same lookup ends at once, and a fresh lookup downloads again.